The fixed-point FFT behind the radar sweeps takes a roundabout path for 16-bit samples. Each sweep is copied into 32-bit buffers, windowed, transformed, and then turned into a power row, each as a separate pass over the data. The faster vector builds exist only for AVX2 under GCC on x86-64, and the tests cannot choose which build they run. I want 16-bit sweeps to go from the sample words straight to the transform and the power row, with a wide build on 32-bit ARM as well. Tests must be able to force either build and show that both give the same bits as the reference definition.

Right now the vector passes in the kernel file (narrowIn, magnitudeBits, narrowPass, narrowOut) and the power row in the FFT class get their AVX2 copies from target_clones. That only happens under GCC on x86-64 and never under clang. Dispatch happens inside the loader, so a test always runs whichever clone the machine picks. On an AVX2 box the baseline build is never exercised. On 32-bit ARM, where the baseline has no NEON, there is no wide build at all. The sweep path also walks the data several times. convertSweep copies the samples into fft_real, zeroes fft_imag and computes the mean square. Windowing and the transform follow, and then the power row.

I plan to write the kernels once with vector extensions and compile them twice: for the baseline and for a WIDE_TARGET (avx2, or fpu=neon on non-NEON ARM). Their helpers are forced inline, so each build carries its own copy. The constructor takes a Lanes value, Widest by default, and keeps a pointer to the chosen kernel table. I prefer this to keeping target_clones because an explicit choice lets a test run Plain on a machine that could run AVX2. It also reaches clang and ARM, which target_clones does not cover here.

The new entry point takes 16-bit words in host byte order. It windows them when asked and runs the transform in 32-bit lanes. It reports the sum of squared samples and whether the result stayed in the lanes. powerRow then works from the lanes, and lanesOut copies them into fr/fi. The caller side changes too. convertSweep becomes something that hands back a pointer to the words and their endianness. I still need to check how each brand's words reach the FFT class, and how the byte order is put right before the transform.

The test has to pin the bits down exactly, so I compare against referenceFixFft rather than against the other build. For each case I build rr from the words, window it with window() when windowed, and run the reference. The new path must then return the same scale and the exact int64 energy. It must report inLanes true, because a sum of 16-bit samples always fits the lanes, halved or not. After lanesOut it must match rr/ri value for value. I fill fr/fi with 7 first, so an entry left unwritten shows up. The power row has to equal the float of (rr² + ri²) shifted left by 2·max(scale, 0), divided by n² in float, and powerRow must return true for these inputs.

The inputs should stress the edges: full-scale noise, a sine on a DC offset, an impulse train of -32768 and a square wave between -32768 and 32767. The cases cover n = 8 (the smallest allowed), n below N_WAVE (m = 7 with 1024), the largest tables up to 2048, inverse both 0 and 1, and windowed both on and off. Every case runs under both Widest and Plain.

I also wrap the existing FastPassesGiveTheBitsOfTheDefinition test in the same loop over both builds, constructing FixedFft with the chosen lanes. That way the generic fix_fft path is checked in both builds too, not only in the one the CPU would pick.